When playing an RTMP stream, the socket keeps reading from the network no matter how far behind media consumption falls. Received audio and video pile up in memory without limit. Reading should pause while too much received media is still unconsumed, so that TCP flow control slows the server down. Reading should resume once the backlog drains.

Right now receiveNext always issues another connection_->receive after each chunk arrives. Nothing links reading to how quickly the streams use their audio and video. Each stream spawns an append per message, so a slow consumer lets buffers grow without bound. The clean fix is to stop reading and leave the unread bytes in the system's receive buffer. The TCP window then pushes back on the server. Dropping frames would be the alternative, and it loses data. So the socket gets a predicate it checks before each receive, plus a call from outside that restarts reading when the predicate may have flipped back to yes. That call can come from any thread, so it dispatches onto the strand.

I need a receiving_ flag so a restart never issues a second receive while one is in flight. The flag clears in the completion handler and in closeWith, and a restart after close does nothing because it checks connected_. A receive already in flight still delivers its data. On the connection side, the gate reads a shared backlog. The resumed callback holds the socket weakly. Each stream message that some stream matches takes a hold sized to its payload and passes it to the stream, which hands it on to its feed for audio and video. A test should cover these points: reading stops once the gate says no, it resumes after receiveAdmitted, it never has two receives outstanding, and it stays idle after close.